The natal-report test for every body's natal arrays takes its expected speed for body 4 from the program's own planet routine. A test like that cannot catch a bug in the routine it checks. The expected speed should come from the ephemeris library directly, as the longitude and declination already do.

In TheNatalArraysComputeEveryBodyWithoutNotes, the longitude and declination of body 4 are checked against LibraryPosition. The speed, though, is checked by calling Get_1_Planet_geo and then reading q.bodySpeed through the comma operator. So the expected value is produced by the same code path that fills q.natalSpeeds, and it depends on a side effect on the shared program state. If that path computed speeds wrongly, both sides would agree and the test would still pass. I want the expected speed taken from the library helper in the test support's ephemeris check, quenfar::testing::LibraryPositionAt(q.natalJd, 4).speed, as sibling tests are doing.

That means the file now includes support/ephemeris_check.h. I keep EXPECT_DOUBLE_EQ. Exact equality should hold if the program asks the library for the same geocentric frame, and I should check that this is so. The test then pins down that natal speeds match the library's speed for the natal moment. The other assertions stay as they are.